Two runs of the same client, mode and model label that finish in the same second can still overwrite each other's output files. This happens when the runs come from separate programs writing to one output folder, because the check for a free name and the writing of the results are two separate steps. Every run should end up with output names of its own, whichever program it runs in. Separately, a run whose output folder cannot be written today uses up all its turns before that shows. It should fail before the first turn is sent, with a clear message.

Today `_unused_output_stem` walks `stem`, `stem_2`, `stem_3`, ... and returns the first name for which `results_<stem>.csv` does not yet exist. `save_results` writes that file afterwards. Inside one program that is enough, because runs are sequential. Another program writing to the same folder can create the same CSV between the existence check and the write, and then both runs share a stem and overwrite each other's CSV, KPI report and charts. Keeping the scan and adding a lock file would narrow the gap without closing it. The claim itself has to be the existence test, so I'll replace the function with `_claim_output_stem`. It tries `atomic_file::ClaimedFile::claim` on each candidate CSV, which creates it exclusively. An existing file (EEXIST) moves the loop on to the next suffix, and any other failure raises FileSystemError.

The claim returns an `OutputClaim` holding the stem and the claimed file. The CSV path now comes from the claim. After `save_results` succeeds I call `keep()`. If saving throws, or an interrupt comes while the claim is held, the empty or partial CSV is removed and no stale file stays behind to mark a stem as used. The folder must exist before the claim, and the `create_directories` call before it still covers that.

For the early check, `atomic_file::ensure_writable_folder(output_dir_)` goes right before `run_test_suite`. It creates the folder if needed and proves it takes files with a probe file. I rewrap its error as "The output folder cannot be written: ...". Tests should pin down that a pre-existing CSV of the stem yields the `_2` stem and leaves the existing file alone, that a failed save leaves no CSV, and that an unwritable folder raises before any turn is sent.